The JSON validation output lists, for each set, the entity, year, error and warning counts, totals and findings. It says nothing about where the files came from or what exactly was checked. Now that a validated set can carry a delivery receipt, the JSON should include it whenever it exists. That receipt has the fiscal year, period, entity (code, name, Audesp code), database, program version, operator, date and time, and for each file its name, record count, byte size and SHA-256. Integrations reading the JSON then see the same proof of origin and contents as the PDF report.

Today JsonValidacao writes one object per ResultadoValidacao. The object holds empresa, ano, erros, avisos and entregavel, and is followed by the section from Totais and the achados array. ResultadoValidacao now has an optional recibo, filled in when the set is hashed for delivery, and the PDF pagination already gives it its own element. The JSON has no equivalent, so a consumer of the machine-readable output cannot see the hashes or the origin data.

I am adding a helper, SecaoRecibo, next to Totais in the anonymous namespace. It writes a "recibo" object whose fields mirror OrigemRecibo. The entity's codigo, nome and codaudesp are nested under "entidade", and an "arquivos" array lists nome, registros, bytes and sha256 for each file. String fields go through Json() so they are escaped. The numeric counts use std::to_string, as the existing code does for ano, erros and avisos. The helper ends with a trailing comma, and I call it right after entregavel and before Totais, so the comma sequence stays valid whether or not the receipt is present. Putting it ahead of totais keeps the summary fields grouped together. When there is no receipt the output is exactly what it is now, so existing readers are unaffected.

Edge cases: an empty arquivos list has to produce "[]"; it does, because the loop simply adds no entries. Origin fields that the caller left blank, such as exercicio when ano is 0, become empty strings, not missing keys. Tests should check two things. First, a result without a receipt gives the same JSON as before. Second, a result with a receipt of two files parses as valid JSON, with the right nesting, escaped names and a comma between the array entries.